The sensor search works on one object that is both the serial line and the Modbus master that talks over it. Opening, closing, waiting for silence and interrupting belong to the line. Probing and reading registers belong to the master. Because the two are fused, a line that should only be opened or held, such as a second handle that keeps the port busy, still has to be built as a full master with buffers. The search and every caller should hold the line and the master separately: the search opens and closes the line and sends its requests through the master. Behaviour must not change.

Today the search and its tests build one `MyRs232Port` with two 1024-sized arguments and pass it to `SensorSearch`. Everything runs through that one reference. `Sweep` opens the port, calls `AwaitSilence` on it, calls `ProbeInputRegisters` on it, and hands it to `ReadMeasurements`. The tests use the same object to check `IsOpen()` and to read `ParityCode()` for the virtual sensor's line parity. The `PortBusy` case even builds a second `MyRs232Port`, with its buffers, only so it can open the device and hold it.

I want the line to be a plain `MyPort` and the master to be a `MyRs232Port` built over that port with the same 1024/1024 sizes. `SensorSearch` and `Sweep` will then take both references. Line work stays on `port`: open and close, the interrupt check, `AwaitSilence`. Protocol work goes through `master`: `ProbeInputRegisters` and both `ReadMeasurements` calls. The other option is to let the search take only the master and reach the port through it. I keep both references because the search really does own the port's open/close cycle. Passing both also makes that ownership clear in the constructor, and the header comment will say so. The master must be declared after the port in every fixture so it is built from a port that already exists. That holds in the test fixture, the `Line` struct, the Win32 cycle fixture and `RunFind`.

The callers have to change too. `RunFind` keeps `SetInterrupt`, `AllowConsole` and `ChooseDirection` on the port, but the write tap moves to `master.SetTap`. The Win32 cycle test taps `cycle.master` for the same reason. `FindSearchJob` takes and captures both references; its `PortInterruptScope` still wraps the port. The timing tool probes through `line.master`. The parity artefact test builds both objects. Search's header will need to include the port header.

The tests themselves should keep checking the same things. A report callback that throws must still leave `port.IsOpen()` false, now asked of the line object the search opened. The `PortBusy` case should still report a busy port, with the holder now a bare `MyPort`. The interrupt test must still end at once and list nothing half-read. The parametrised cases must still find and report devices while sending only read requests. I won't change any expectation. These tests pin down that the split is purely structural.